When the hardware test-run capture cannot be saved because its "scratch" folder cannot be made, the logged error names the temporary file instead of the real cause. The message should name the folder and why it failed, matching how the other writers report this.

Today hw_testrun_capture calls mkdir("scratch", 0755) and ignores the result, then hands kCapturePath to kestov::player_file::write. If the folder cannot be made, for example because a file stands at that name or permission is denied, the write fails later. The error then names the temporary file it could not create, which hides the actual cause. The world dump and the savestate writer have the same ignored-mkdir pattern. I'm giving player_file one shared helper, make_folder_of, which makes the parent of the path. An existing directory, or a link to one, counts as success, and anything else at that name reports "Not a directory". On failure the error reads "making the folder … failed: <errno text>".

Here I drop the hardcoded "scratch" and the sys/stat.h include, and derive the folder from kCapturePath. I then chain make_folder_of before write, so the existing error log line shows whichever step failed. The helper makes only one level, so a missing grandparent is reported, not created. Tests should cover an existing folder, a missing one, a file in the way, a missing parent, and a read-only parent.